The watch engine reports each cycle to its listener as it happens, but nothing can ask it how the watches stand right now. A status view needs to show, for each watch, its last price, when it was last checked and when it will be checked next, how many checks it made in the last minute, and whether it is checking normally, failing, paused by the service or held by the player. A single lost answer among good ones should not show as a failure. When no one is asking, the engine should do no extra work.

Today WatchEngine runs its cycles on its own thread. In End it remembers the price and forwards the result to the listener through PriceChecked, Hit, CycleEnded and Say. It keeps no per-watch history, so a caller on another thread cannot ask how each watch stands. The planner knows the pause and the hold, and it will have to answer when a watch's next slot comes, through the new NextSlotOf. That planner work needs a separate look, but the engine is where the watches' state has to come together.

I am adding a public States() that returns an EngineStates snapshot and also marks that a fresh one is wanted. It sets statesWanted_ under mutex_ and wakes the loop only when the flag was not already set. On the loop thread, Publish(now) runs once per pass of Run. If statesWanted_ is set, it builds the snapshot from the planner and tracks_ and stores it in published_. A caller that polls once a second therefore sees data at most about that old, and a caller that never polls costs nothing. I prefer this over having the caller's thread read the planner or tracks_ directly: only the loop thread touches those, and the mutex is held just to swap the snapshot.

Each watch gets a Track keyed by its price key, filled in by NoteCycle from End. A Track holds a deque of check times, pruned to the last minute, plus the last price, a condition, a failure count in a row and a status. Checked and FewResults reset the failures, and only Checked counts as a check. Stopped says nothing about the service, so it changes nothing. Other failures show only after kFailuresToShow in a row, except a certificate refusal, which shows at once. The status is kept only for Refused. The test has to pin down several things: the last price and a next check within about a second; AnswersRefused with status 500 under a fault, and recovery once it is cleared; PausedByService with nextCheck no earlier than pausedUntil; and Held with no nextCheck.